On X, the show's view currently keeps a whole second copy of each frame in the top-level window's Qt image, which at 4K is a lot of memory. It also has to work around sibling widgets that cover it. The show's view should present frames through shared memory directly onto a window of its own, without that extra frame. Users who set QT_XCB_NO_MITSHM should also have this program's shared-memory use turned off.

Today preparePresenter opens the ShmPresenter on window()->winId(), the top-level window. Every present therefore takes an offset, mapTo(window(), QPoint()), and subtracts coveredPart() so it never draws over stacked siblings. The view still paints into the window's backing image, so Qt keeps a second full frame. If I make the Device-pixels view on xcb a native window with WA_PaintOnScreen, the presenter can open on the view's own winId(). Frames then always land at the window's top-left, and both the `at` parameter and coveredPart go away. I also drop the paintsDirect gate in preparePresenter. The presenter should return null when QT_XCB_NO_MITSHM is set, matching Qt's own switch.

In ShmPresenter::present, the destination of each put becomes r.x(), r.y(). I need to override paintEngine for PaintOnScreen. The presenter test should drop the offset and check that each pixel of the window equals the second frame inside its region, else the first frame inside its region, else the background, at the same coordinates.